Sending SMS as a file upload leaves the progress window stuck. On a slow link one file can take several seconds, and during that time the bar does not move and the application's windows stop responding. Progress only moves between batches, and the upload is one long step. Also, before the confirmation question or the progress window appears, the send's busy waiting state is not ended. The send should keep the UI alive and the bar advancing through a file's chunks. A stop pressed during a file should still be honoured once that file has gone.

Today `sendPart` updates the progress window only between batches. After a batch, if `ProgressStepMs` has passed or it is the last batch, it restarts `m_lastStep`, shows the view when not in `AutoSendMode`, and calls `m_progress->Step` with the count sent so far as both the position and the "短信发送进度: x/y" label. When a batch goes as a file through `UploadFileBatch`, that single call can run for seconds. During it nothing pumps events and the bar does not move. In `prepare`, the confirmation box or the progress window comes up while the send's waiting state may still be active. I want to call `EndSendWait()` just before that question, so the send no longer waits unseen behind a dialog.

The upload's file description already carries `SentSoFar` and the schedule arguments. I plan to give it a `BetweenChunks` callback that receives the chunks taken and the total. Some other code in the project has to invoke that callback after each chunk, and I still need to check that the uploader does this. Inside the callback I move the bar to `m_sentSoFar + count * taken / chunks`. I compute this in qint64 so the product cannot overflow, and I throttle it by the same `ProgressStepMs` check. To avoid duplicating the step code, I am pulling it into `stepProgress(int position)`. It restarts the timer, shows the view, and steps. Its label still reads `m_sentSoFar` over `m_messageCount`, so the text counts whole batches while the bar moves within one. `sendPart` then calls it with `m_sentSoFar`, and it behaves as before.

On stopping: the callback ignores `stepProgress`'s return value. I will not abort mid-file. A half-uploaded file would leave the batch in an unclear state, and the upload path already treats an unanswered upload as a batch in doubt. A stop pressed during the file is therefore noticed after the batch, at the next step between batches. This relies on the progress window remembering the stop request. I need to confirm that `Step` keeps returning false once the user has asked to stop.

The callback also checks `m_progress`, because a file send might run without a progress window. A test should check three things. First, that the position reported while chunks are taken goes up steadily and stays within the batch's range. Second, that windows get events during a long upload. Third, that a stop pressed mid-file ends the send after that batch, not in the middle of it.